The about box builds its own 宋体 font with hand-picked fallback families and a 12-pixel size. Other dialogs need the same half-width CJK face to keep their designed label widths. The font choice should be defined once and shared, so every window falls back the same way.

Right now the TAboutBox constructor builds a QFont named 宋体 itself. It sets the families 宋体, SimSun and Noto Sans Mono CJK SC, sets a 12-pixel size, and applies the font to the dialog. A comment explains the fallback: a CJK face whose Latin glyphs are half the width of its Chinese ones keeps the layout at 6 pixels a letter and 12 a character. If other windows need the same behaviour, each would copy this block, and the fallback lists could drift apart. I'd rather move it into a helper in app/Fonts.h, songTiFont, that takes the pixel size, and call songTiFont(12) here.

The helper has to return the same family order and pixel size, or the about box's label widths will shift. A test should check that songTiFont(12) has pixelSize 12 and the same family list, in the same order, as the hand-built font has today. Other dialogs that build this font by hand probably want the helper too; I still need to look for them.